The polygon stage test suite has one test that reaches into the stage for its cube matrices and viewport, then checks by hand where each cube's centre lands on screen. This ties the tests to the stage's internal layout. The suite should stop depending on those internals, so the stage can change how it places its cubes without breaking tests.

The test CubeCentresProjectEitherSideOfTheScreenCentre pushes the origin through getSmallCubeMatrix and getLargeCubeMatrix with transformVertices. It then projects each centre with projectVertices, using the stage's viewport. It expects x at 160 plus or minus a sixth of 160, y at 120, and depth 96·√2. That is a hand calculation of where the scene puts its cubes. It is also the only reason the stage has to expose those matrices and the viewport to tests. The tests that follow it already check each cube by the faces they show as they turn, so they cover what the user sees. I think it is better to drop this test than to keep fixing its expected numbers whenever the placement changes.

This test is the only user of std::sqrt in the file, so the <cmath> include can go too. Before I narrow the stage's interface, I still need to check whether anything else calls getSmallCubeMatrix, getLargeCubeMatrix or getViewport. The remaining row tests need no change.